Several source files, including this benchmark, do not match the project's clang-format style. Include blocks are out of order, some lines run past the column limit, and some calls are wrapped even though they would fit on one line. Every time someone runs the formatter, unrelated churn shows up in their diff. The wanted result is that all files are already in the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this benchmark the three velloc/acquisition headers are included ahead of bench, runtime and testsupport. They should be sorted alphabetically into the same block. The kMetadata string literal sits on one line that runs past the column limit. The pipeline RegisterBenchmark call is broken across two lines even though it fits on one. Other files show the same drift: an unsorted using-declaration, a stray blank line that splits <stdio.h> from the other system headers, a one-line if/else, and hand-aligned initializer lists. The likely cause is that the code was edited by hand or with different formatter settings, and nothing keeps it in line.

I'd rather run the formatter over the whole tree than fix files by hand. Hand fixes would drift again and miss cases. The output is whatever the configuration produces, even where it looks worse, such as the one-string-per-line layout of kValues. The edit has to stay purely about layout. The kMetadata text only moves to a continuation line, so its contents are unchanged. Reordering includes can break a header that depends on something earlier pulling in its dependencies, so I need to check that the bench, runtime and testsupport headers still compile when included ahead of the velloc headers. No test changes behaviour here. What would lock this in is a format check that runs clang-format in dry-run mode with errors enabled and fails on any difference.